The rule for which field of a carton line gives the pack-code volume is written out twice, once in `item_eanpack` and once in `eanpack_inteiro`. The two copies can drift apart. I want one definition that both use, so they always agree, with no change in behaviour.

Right now `item_eanpack` (the QStringView overload) and `eanpack_inteiro` each compute the volume field with the same inline expression. It is 12 when `tem_departamento` is set or the line has exactly 13 fields, and 13 otherwise. `eanpack_inteiro` then checks fields 2, 6 and that volume index for a '|'. If someone edits the rule in one place and not the other, an entry could be judged whole by one function and then built from a different field by the other. I'll put the expression in a small helper in an anonymous namespace, taking the field count and the flag. It is file-local because nothing outside needs it. Passing `campos.size()` instead of the list itself lets both callers share the helper no matter which container they hold.

This is a pure refactor, so results must not change. A test should cover `tem_departamento` true with any count, false with 13 fields (expect 12), and false with another count (expect 13). In that last case, check that `eanpack_inteiro` still skips the index-13 check when the line is shorter.